Push buttons in our Win32 windows don't act like dialog buttons. Only the button the program marks as default gets the default frame, and that frame stays on it even when another push button has the focus. So the look can disagree with which button Enter actually presses. Owner-drawn buttons, the ones with a coloured caption, don't take part in the dialog manager's default handling at all.

On a narrow button, a long caption runs under the focus rectangle. Captions should shrink a little to fit, but never below a readable size.

Buttons should look and answer like standard dialog buttons.

Right now, `ButtonPeer::drawItem` takes the default frame straight from the model: `static_cast<const Button&>(control_).isDefault`. Nothing tracks focus. When the user tabs to another push button, the model's default keeps its heavy frame. For a standard button the dialog manager may send BM_SETSTYLE to move the default style around. Our owner-drawn buttons are BS_OWNERDRAW, though, and a new style there would replace the type and break the drawing. They also answer WM_GETDLGCODE as generic owner-drawn controls, so Enter doesn't treat them as push buttons. Captions are drawn with `effectiveFont()` at whatever width results, so a long caption on a small button overlaps the focus rectangle.

For the default look, I'll keep per-peer state, `defaultLook_`, initialised from the model's `isDefault`. When a button gains or loses focus (WM_SETFOCUS, or WM_KILLFOCUS with the new focus window in wParam), I walk every push button under the same root window. If the focus is landing on a button of that window, that button gets the look and the others lose it. Otherwise every button returns to its model default. I check the root ancestor of the target so that focus moving into another top-level window doesn't count.

Enumeration goes through EnumChildWindows on `GetAncestor(window, GA_ROOT)`. A `std::function` is passed through LPARAM and `NativePeer::fromHandle` is filtered with a `dynamic_cast`. This avoids adding a registry of buttons to the host. `showAsDefault` returns early when nothing changes. Standard buttons get BM_SETSTYLE with BS_DEFPUSHBUTTON or BS_PUSHBUTTON. Owner-drawn buttons just get invalidated.

Owner-drawn buttons need three more things. First, I intercept BM_SETSTYLE coming from the dialog manager and turn it into `showAsDefault` instead of letting it rewrite the type. Second, WM_GETDLGCODE must answer DLGC_BUTTON plus DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON according to `defaultLook_`. Third, `drawItem` must read `defaultLook_` rather than the model. One catch: `showAsDefault` itself sends BM_SETSTYLE for non-owner-drawn buttons, and that message comes back through our subclass. It falls through only because `ownerDrawn()` is false, so the order of the checks matters.

For the caption, I override `nativeFont()`. It strips `&` mnemonics from the text, then takes the room as the scaled width minus twice a scaled 4-pixel margin. It measures with GetTextExtentPoint32W on a screen DC and lowers `font.height` one step at a time until the caption fits or reaches a floor of 9 at 96 DPI. Empty captions and non-positive room return the font unchanged. Since the result depends on the text, `update` has to reapply the font on Property::Text, not only on Font. `drawItem` uses `nativeFont()` as well, so owner-drawn and native buttons shrink alike. The header needs the override and the new members declared, and `<functional>` is needed here.

Tests should pin several things down. With focus on a non-default button, only that button draws and reports as default. Moving focus to an edit restores the model default. Owner-drawn buttons keep BS_OWNERDRAW after the dialog manager's BM_SETSTYLE, and Enter on them acts as a push. A long caption fits the button minus its margins and never goes below the minimum height. Changing the text re-evaluates the size.